The seed catalogue test writes levels 3, 4, 6 and 8 and seeds 1 to 10 into its own code, apart from the golden file's header. The two can drift apart. When the line count differs, the test stops before it shows anything useful, and the refresh hint goes to stderr with the lists typed in by hand. The test should take its levels and seeds from the file's header and name every stored line next to the made line. The failure message should carry the refresh command. The cell digest, the number lists and `dungeon-cli catalogue` also need tests of their own.

Right now the test hard-codes `{3, 4, 6, 8}` and a loop over seeds 1 to 10, then calls `write_seed_catalogue` and compares the result with the non-comment lines of the golden file. The header, which holds the refresh command, is never read, so the command line that made the file and the test's own lists are two sources of truth. If they differ, nothing says so. The line-count check is an `ASSERT_EQ`. That means one added or lost line aborts the test before any line is compared. The refresh hint is a fixed string sent to `std::cerr`, outside the gtest failure message, where it is easy to miss.

I want the file to be the single source. I split its text into comment lines and data lines with one helper that takes a flag. I find the header line that contains "dungeon-cli catalogue" and take the word after ` --levels ` and after ` --seeds `. Those go through the same number-list parser the command line probably uses. Levels are bounded to 1..255 and seeds to the full uint32 range, so the test reads the lists exactly as the program does. Then I regenerate and require that the made header equals the stored header. Any drift between the command and the data lines now shows up as a failure.

For the comparison I walk to the longer of the two lengths and write "(none)" for a missing side. A shifted or truncated file then lists every difference rather than stopping at a count. All differences go into one `ADD_FAILURE`. That message ends with the refresh command, rebuilt with `number_list_text` from the lists it parsed, so the hint always matches the file. This depends on a shared `read_text_file`, the number-list header and a CLI-running helper with `CliScratch` and `CliRun`. Those probably need to exist or be added alongside, and that still needs a look.

The catalogue is only as good as the digest behind it, so I pin down what `map_cell_digest` covers. Each of block, area_kind, area_index, furniture and furniture_state must change the digest. The three variant and secret fields must not. The same value at (3,8) and at (8,3) must give different digests, so position is mixed in. With `map_size` 8, a cell at (9,3) must leave the digest blank. That last case guards the loop bound, since index 8 is inside the map and 9 is outside it.

The number lists have edges worth fixing in tests. A descending range, an empty item, a trailing comma, a sign, a space and a value past 4294967295 are all refused. A range longer than 100000 is refused as well. A single-value range such as "5-5" is accepted, and order and duplicates are kept. Bounds outside the allowed min and max fail. On the output side, I check that the shortest form folds runs into ranges, keeps a descending list as commas, and handles the top of the uint32 range without overflow. Each non-empty text must read back to the same numbers.

Finally I run the real program. `catalogue --levels 3 --seeds 1,2` must print exactly the stored lines for those pairs, plus a header naming that command. Bad lists and level 0 must exit 2, and so must more than 100000 maps. A level missing from the game data must exit 1. In every one of these cases stderr must be a single line that starts with "dungeon-cli: " and carries the reason, and stdout must have no data lines.